The help pages never explain how to undo or redo a change to a picture, even though the Vorel now has undo and redo arrows under the picture and keyboard shortcuts for both. Children and parents need a help page that tells them how to take back a mistake.

The help text lives in the Pages array, a fixed-size std::array sized by HelpPageCount. It runs from the coloring tips to a closing page about Vimo's world. Nothing in it covers undo or redo. The main form now places undo and redo art buttons under the play view. Ctrl+Z sends UNDO, and Ctrl+Shift+Z or Ctrl+Y sends REDO, to the current room. I want one new page before the closing "Vimo's world" page. It should use the same child-friendly tone and the same "\r\n    TIP:" style the other pages use. It names the left and right arrows and states the shortcuts.

Adding an entry means HelpPageCount has to go up by one. Otherwise the array initializer no longer fits its size. Whatever reads page counts or page navigation in the help form probably needs a look too. The claim that each picture keeps its own history until the Vorel closes depends on how the rooms store history, so I should confirm it there. The text should mention only Ctrl+Y for redo, which is one of the two redo shortcuts. A test could check that the help form can reach the new page and still ends on the Vimo page.